Search results list transactions from every account, but every amount is formatted in one currency. So a yen purchase of 1,500 shows as 15.00 in dollar style. Each result row should show its amount and balance in the currency of its own account, so mixed-currency results read correctly.

Today RegisterModel formats the payment, deposit and running balance columns with its single m_currency. That is right for one account's register. The search screen reuses the same model for rows drawn from all accounts, so the model's one currency is wrong for any row whose account uses another currency. Minor units, decimals and grouping then come out wrong, as with yen shown as dollars and cents. The model has no per-row notion of currency. RegisterRow carries the transaction, and through it the transaction's accountId.

I'll give the model an optional map from account id to currency. A small lookup keyed on transaction.accountId uses it and falls back to m_currency. Registers that never set the map behave exactly as they do now. I prefer this to putting a currency field on RegisterRow, since that would touch every producer of rows for a case only search needs. SearchScreen::performSearch builds the map from all accounts before setRows.

A test should put a dollar account and a yen account in search results and check that the payment column reads 4.50 and 1,500.